Loading photos into the geotag list and writing a photo's position by hand run on the window thread. Decoding thumbnails, reading EXIF and writing files freeze the window for a large batch. That work should run in the background while the window stays responsive.

Today CPictureListCtrl::MakeSizedThumbnail reads the file, decodes it at the small size, paints it centred in a bordered box on a QImage, and then converts that box to a QPixmap before returning it. OnBnClickedLoadPhotos calls MakeThumbnail, when thumbnails are shown, for each chosen photo that it has not already skipped, in the same loop that reads EXIF and matches track fixes. A QPixmap may only be made on the window thread, so that whole loop cannot move to a worker as long as it needs pixmaps. I'll make the image-returning forms, MakeThumbnailImage and MakeSizedThumbnailImage, do the real work, returning the painted QImage. The pixmap forms stay as thin wrappers that convert on the window thread and keep their null-on-failure behaviour.

The loader's worker then keeps QImages in its read results. The window thread turns them into pixmaps for AddImage afterwards. A null image still means the file is no picture and is skipped. Zero or negative box sizes still give a null result. A test should pin down that the image and pixmap forms match for a valid picture, and that both are null for a non-picture.